When the selected item in the run box has no image of its own, the satellite window disappears entirely, even though the row in the list draws the program's icon for that item. So the satellite and the selected row disagree, and the satellite flickers in and out as you type. Wanted: the satellite always shows what the selected row shows, which is the item's own image or, failing that, the program's icon. The satellite should stay hidden only when nothing is selected, for example an empty box or a search that matches no item.

Today the satellite window is mapped only when the selected item carries an image. The existing test, NoSatelliteWindowIsMappedWithoutAnImage, pins that down. It expects the satellite to stay unmapped for an empty box, for "term" (an item without an image) and for "settings", and to be mapped only for "files". The row, though, falls back to the program's icon when an item has none. The satellite apparently decides visibility from the item's image alone and ignores that fallback, so the two views diverge.

I want the satellite to use the same fallback the row uses. When there is a selected item without its own image, it should get the program's icon at the satellite size. The cleanest way is probably to have whatever feeds the satellite resolve the image the way the row does, rather than giving the satellite its own notion of a default. I'll need to check where the row picks the icon, likely something near loadIcon with resource 101, and share that path so the two can't drift apart again. Visibility then follows from having a selected item rather than from having an image. "No item" must still hide the window and show no empty square. Hiding the box must still unmap it on both rounds of showing.

For the test, checking mapping alone is no longer enough, because mapped-with-the-wrong-picture would pass. So I'll need the satellite to expose the image it currently shows, something like shownImage(), and compare centre pixels. With "term" the centre should match the program's icon, loaded via loadIcon(101, satelliteSize) and rendered at that size. That's why the test now needs the WndClass header. With "files" the centre should become the item's dark cyan. The image may update after the window is already mapped, so that check has to poll with processUntil instead of relying on a mapping transition. Then a query with no match ("no such thing") should unmap it, "settings" should map it again with the fallback, and closing the box should unmap it.

Comparing centre pixels rather than whole images keeps the test robust against scaling or edge antialiasing differences while still telling the program's icon apart from the solid test image. I'll rename the test to reflect the new behaviour and rewrite its comment.